The test-support file for the server database helper does not match the project's formatting rules. The gtest include is out of place in the include block, and the psql argument list in psqlOn is wrapped oddly. The file should pass the formatter check unchanged, so that style noise stops showing up in unrelated work. Behaviour must not change.

This is a formatting-only pass over the helper. At present the gtest header sits after fstream, which looks like a sort that treats angle-bracket headers case-sensitively, or that uses a different grouping from what the formatter expects. In psqlOn, the QProcess start call packs its argument initializer list right after the program name, and the wrapping splits pairs such as "-U" and its value across lines. I move the gtest include to the top of the system-include group and let the formatter lay out the braced list on its own lines after "psql". The arguments keep the same order and the same values, so the psql command, the PGPASSWORD environment, the 60000 ms wait and the error handling all behave exactly as before.

I am not rewriting the argument construction into a QStringList built step by step. That would be a logic change dressed up as style. Other files probably get the same formatter run. The only test worth having is that the existing database-backed tests still pass and that the format check reports this file clean.